Screen readers see the app's content area as one blank widget. The buttons drawn inside it cannot be reached, named or followed with assistive technology. Users who rely on screen readers need these elements exposed, including which one has keyboard focus, so the windows are usable.

Today WindowContent lays out its view tree and draws it with Cairo onto a single canvas widget. Focus moves among buttons with Tab and Shift+Tab, but none of this reaches ATK. GTK's default accessible for the canvas has no children, so a reader finds nothing inside it. I want WindowContent to offer the elements of its last layout through a new accessibilityElements() method, next to draw(). It reuses ui::accessibilityElements on the stored tree and returns an empty vector when there is no layout yet. I am not exposing the tree itself. The header keeps its layout state private, so a flat list of elements is the narrow surface the window needs.

The window then refreshes a ContentAccessibility after each layOut and focus change. It passes the focus only while the canvas has GTK focus, so readers are not told about a ring the user cannot see. fitContent relays out when the canvas is realized, so readers hear about changes even with no draw pending. The canvas gets a custom accessible whose children come from that object. A test should check that the elements match the last layout, that the list is empty before any layout, and that the reported focus follows moveFocus.